The acquisition tests each carry their own copy of the same scaffolding. The Vorn and Wex acquisition tests both hand-roll a run rig that starts an acquisition, waits for packets and times the stop. The Vorn acquisition tests and the Skellan frame tests each define an identical live Vorn server configuration. A change to any of these has to be made in several places, and the copies are already starting to drift. I want the Vorn acquisition tests to use one shared definition of the live server and of the run rig, while every test keeps checking exactly what it checks today.

Today the Vorn acquisition tests define three things locally. `WholeNow` floors the system clock to whole seconds. `LiveServer` builds a live `VornServerConfig` with STA1 (BHZ big-endian, BHN little-endian), STA2 (SHZ), data starting 600 s back, a 200 ms heartbeat, a 20 s idle timeout and a 120 s life. `VornRig` owns a run flag, a `CTraceData`, a `RecordingUi` and a `CVornAcquisition`. It fills the job for 127.0.0.1, starts the run, stops it by clearing the flag and waking the thread, and polls for packets. The Wex rig is nearly the same code line for line. The frame tests carry the same server config, except that they take `dataBegin` from `std::time`.

The fix is to take these from shared support. The live config becomes `VornLiveServer` in a Vorn test-support header, which replaces the direct `vornserver.h` include. The rig becomes a base template, `AcquisitionRunRig`, parameterised on the acquisition type and its options. That base owns the flag, traces, UI and acquisition, and provides Start, Stop and WaitForPackets. `VornRig` keeps only what is specific to it: adding channels, where SHZ gets rate 20 and everything else 100, plus a thin `Start` that keeps the Vorn default `bufferedTime` of 60 and forwards to the base. The Wex rig forwards the same way with its default of 300. I could have pushed the defaults into the base, but the two protocols really do differ here, so each rig keeps its own. `WholeNow` is still used as the default clock and inside the tests. It should probably come from the shared support now, and I need to check that it still floors to whole seconds.

One difference has to be reconciled. The Vorn `WaitForPackets(count, timeout)` checked only the first `count` channels, while the Wex version checked every channel. Every Vorn caller passes the full channel count: 4 for the four-channel rig, and 3 for the three-channel one. So the all-channels form gives the same result, and I can drop the count. The four-channel case includes the same channel twice and once in lower case, and all of them must fill. Checking every channel keeps that assertion intact.

Member order matters. The acquisition is built with a reference to the run flag, so in the base the flag must still be declared before the acquisition. The base constructor has to pass the options through. `Stop` must keep its meaning: it measures the seconds from clearing the flag until the UI reports the end, waiting up to 40 s, and then joins. The tests compare that figure against 1.0, so the timing has to start before the flag is cleared, exactly as it does now. The base `Start` should still fail the test if the acquisition refuses to start.

The frame tests' server began its data at `std::time(nullptr) - 600`. A floored wall clock gives the same whole-second value, so the shared config should not change those tests. The older vask client test has its own config with a 50 ms heartbeat and fixed begin and end times, so it does not use the live config and moves to its own client support instead.

No new behaviour needs testing. The existing Vorn tests are the check: fill all channels, stop within a second, wait before asking again, refresh alongside the thread, and load the configuration. They must pass unchanged against the shared rig and config, as must the Wex and frame tests that share them.